When a dial through a device is cancelled after the device has already been asked to raise the call, for example because the program is ending or the link control goes away, the device is never told to end it. The dial reports failure, but the call can still come up on the device with nobody left to hang it up. Whenever a dial is cancelled, any device that was asked to raise the call should still get its hang-up request. This should be pinned by tests on at least the hotspot terminal and the satellite router.

Right now `CIPGlue::DeviceDialerFor` always hands `DialerFactory::Create` the glue's own `m_cancel`. `DialDevice` and `HangUpDevice` both go through it, so the dialer built to hang up shares the flag the dial was cancelled with. When the control goes away mid-dial, `m_cancel` is raised to stop the dial. It is probably still raised when the hang-up runs straight after, so every wait inside `Hangup` sees a cancel and gives up before the device is asked to stop. For a device already asked to raise the call, that leaves the call to come up on its own.

The fix is to let `DeviceDialerFor` take the cancel flag as a parameter. `DialDevice` passes `&m_cancel` as it does today. `HangUpDevice` passes a local `std::atomic<bool>` that starts false and nobody sets. I considered clearing `m_cancel` before the hang-up, but that could race with whoever set it, and it could let a dial still unwinding run on. A separate flag keeps the dial's cancel meaning exactly what it meant. The hang-up stays bounded by each of its own waits, so a device that never answers cannot hold the program's end forever. That only holds if every wait in the hang-up paths really has its own timeout, and I still need to check that for each dialer.

Edge cases: a dial cancelled before any device request went out gets a hang-up that is harmless or not needed at all. A dial cancelled after the device took the raise request is the case here. The two devices report "under way" differently. The terminal shows it through option rows: a "set state" of 1 starts the connection, 0 stops it. The router is driven through REQ rows and its WAN reports Connecting. Both need covering.

For the tests, the fixture of `RefusedHangUp` sets up the device dialers with quick pauses and a `DialerTiming` member, and closes the device afterwards. That setup is what a new suite needs too. I'll lift it into a plain `DeviceDialing` fixture and make `RefusedHangUp` derive from it plus `WithParamInterface<RefusingDevice>`. That leaves the existing test unchanged, and a `CancelledDial` suite can do the same with its own parameter type. Each `RaisingDevice` holds the script, the rules config, the type keys, the row kind, and the exact row text of the request that raises the call and of the one that ends it.

The test starts the gateway simulator, writes a device type pointing at the peer with a 60-second connection timeout, and sets up the registry's gateway. It then starts `DialUpInBackground` on a scoped `CHeldLinkControl`. Once the raise row has shown up exactly once, it lets the control's scope end, which works like "kill". A small `Eventually` helper polls every 100 ms, up to 600 tries, so the test does not depend on timing.

The test then pins down several things. The outcome callback has fired and reports failure. The end row shows up exactly once, and on failure the device record and app log are printed. The busy flag is cleared afterwards, and `CHeldLinkControl::IsAnyLinkHeld()` is false. Exactly once matters: a hang-up sent twice or not at all would both be wrong. I name the instantiations after the device so a failure points at the right dialer.